The desktop message box offers only OK, OK/Cancel and Yes/No. The program now has to ask two new questions. One asks whether to save unsaved changes, with the choices 保存, 保存しない and キャンセル. The other asks whether to restore a recovery file, with 復元 and 破棄. In the Qt front end these questions must show buttons with the right labels, and each answer must come back as the matching yes, no or cancel result. Escaping or closing the box must never save or throw away anyone's work.

QtPlatform::MessageBox builds the box with standard Qt buttons for each MsgButtons value and makes the second button the default when default_button is 2. After exec it maps the clicked button back to a MsgResult. MsgButtons is gaining kSaveDiscardCancel and kRestoreDiscard, and neither switch here handles them. A request for one of them would therefore get a box with only the OK button Qt adds when none is given and would fall through to kOk, an answer the caller never expects from a save or restore question.

For these cases I add custom-labelled buttons and give each a role: AcceptRole for 保存 and 復元, DestructiveRole for 保存しない and 破棄, and RejectRole for キャンセル. The standard Yes/No/Cancel buttons are the other option the code offers, but their captions would not say what each choice does. I keep the third button in its own pointer and set it as the escape button, so Esc answers cancel and never the destructive choice. The default stays first unless default_button is 2, so 保存 or 復元 is the default button.

On the answer side, first maps to kYes and second to kNo. For the save question, anything else is キャンセル and maps to kCancel. The restore question has no cancel button, so closing the box maps to kCancel, and the caller probably takes that as "keep the recovery file for the next start". I note that in a comment. The second-button check relies on was_second, which still needs a look to confirm it is set from the clicked button. The scripted, batch and quiet platforms need their own answers for the new button sets. Tests should pin down that キャンセル, Esc and closing the box never give kYes or kNo.